The viewer always finds routes with the exact shortest-path search, though the grid also offers a jump point search. There is no way to watch the jump point search at work: to see which cells it expands in the search tint, or to compare its route and cost with the exact one on the same map. I want to choose the search when the viewer starts with a --search option, and to switch between the two while it runs with a key (F3). The info line should say which search is in use, so that its figures are never read against the wrong search.

At present the viewer's main builds its FrameQueries from the map alone. Every path answer, both the route drawn in the overlay and the expanded cells behind the tint, therefore comes from the exact search. OnSpecialKey handles zoom, pan and Home, and F1 and F2 toggle the info line and the tint. DrawInfoLine passes formatInfoLine the map name, the object size, the pointer cell and the path answer, so it has no way to mention a search.

FrameQueries will hold the search in use. It takes the search in its constructor, alongside useSearch() and search(), and it adds the search to its cache key, so a cached answer from one search is never served as the other's. That is the place for it, because it already owns the rule about when to search again. If the viewer instead kept a global and chose between two Grid calls itself, it would have to clear the cache by hand. With the search in the key, F3 only needs to call useSearch with otherSearch of the current one. The next lastPath sees a different key, searches again with the recording when the tint asks, and bumps pathVersion, so the redraw logic that already watches that version should pick up the new tint. F3 falls through to the shared changed path, as F1 and F2 do. The parsed arguments need a search field for the --search option, and formatInfoLine's input needs the search placed before the answer. Both of those still need checking where they are defined.

One edge case matters: pressing F3 before any route is held. lastPath should still return null then, and nothing gets searched. Another is a switch made while the mouse button is up. The info line must show the search name either way, and it is the answer that goes to nullptr, not the search. I also refresh the comments above the view globals and above OnSpecialKey to mention --search and F3.

The tests should pin down several things. Both searches must agree on cost over many queries and object sizes, and the jump route must replay to the goal at that cost. Switching with a held route must trigger exactly one new search and change pathVersion. The expanded flags must then match what the jump search reports, not the exact one's.